Several storage tests each repeat the same five steps to partition a whole disk and format its single partition the way the storage manager does for a new disk. The copies can drift apart and make the tests long. Give them one shared test-support helper instead.

Today, tests in the FormatBytes and StorageMbr suites each do the same sequence. They call PartitionWholeDisk on a MemoryDisk, make a PartitionView over the resulting firstSector and sectorCount, set FormatOptions.hiddenSectors to the partition start, call fat::FormatVolume, and assert after every call. The hiddenSectors detail is easy to get wrong in a new copy. I want one helper in the storage test support, declared in this header beside the other image helpers and defined in the support source. It takes the shared_ptr disk and returns Result<VolumeLocation>, so callers still read firstSector and sectorCount. It passes on whichever error comes first.

The header needs Mbr.h for VolumeLocation. The source needs PartitionView.h and Formatter.h. Each caller collapses to a single IsOk check on the result. The tests already pin the behaviour down: the partition entry start of 2048 or 64 depending on disk size, and recovery behind a damaged table. So their passing unchanged is the check.